The status bar's connection panel elides its text when space is short, so a long address plus path gets cut off and the full value cannot be read anywhere. Hovering over the panel should show the complete, unelided text so users can still read it.

The existing test already shows that the panel, an ElidedLabel, keeps the full string in text() ("127.0.0.1:47011 " plus the path) while its label's shownText() is elided and ends with "partial". When the panel is narrow, nothing on screen offers the full value. The natural fix is in the widget itself: on a tooltip event, show text(), or probably keep the tooltip in sync whenever the text changes. A tooltip set only at the status bar call site would drift whenever the text is updated. I still need to check whether ElidedLabel already has a tooltip of its own that would clash.

For the test, I extend the existing elision case rather than adding a new one. I send a QHelpEvent of type QEvent::ToolTip at a point inside the panel, mapped to global coordinates. I cast away const on the panel because sendEvent needs a mutable object. Then I compare QToolTip::text() to panel->text(). This pins down that the tooltip holds the whole text, not the elided text.